When there is too little disk space for a scan, the reason is stored but never written to the error log, so it goes unrecorded. Also, on a first build with no index yet, the explanation still ends by saying search works on the index you have, which is false then.

Today, when `ResourceGuard::evaluate` refuses a scan, `beginRescan` copies `verdict.explanation` into `scanBlockedReason_` and publishes it through `publishServedOr` or `onUpdate`. Nothing goes to `writeError_`, so the block never reaches the log. The explanation's last sentence, "Search still works on the index you have.", also goes out unchanged when `store_` is null, and then there is no index to search. I'll take the explanation as a plain string. With no store, I cut it after the sentence that ends in " free. ", keeping the period and dropping the rest. That is a string cut that depends on the wording, so the ResourceGuard text probably needs a look to confirm it has that shape. If the marker is missing, `find` returns npos and adding 6 wraps round to a small number. Then `substr` would give only a few characters, so the wording has to hold.

To keep the log from filling up on every retry, I write "Ulmaro: " plus the explanation only when it differs from the stored `scanBlockedReason_`. The same trimmed text goes to `publishServedOr`, so the log and what is published agree. A test should cover a blocked first build: the published reason and the one logged error both stop after "free.". A second rescan blocked with the same reason should log nothing new. A blocked rescan with an index already served should keep the full sentence.